The text caption effect can only draw one fixed sentence ("Il etait une fois dans la ville de foix ..."). A demo needs to show its own words, for example a title under the closing logo. The caption should take its line as an editable "Text" attribute. Existing effects should keep the old sentence.

Today fxTextStash::Render passes the constant TEXT straight to DrawText, so every caption shows the same sentence. I'll add a std::string member and register it as a TYPE_STRING attribute named "Text" next to Size, Glow and Color. The constructor will initialise it from TEXT, so a new effect, or one loaded without the attribute, still shows the old sentence. I keep TEXT as the default rather than dropping it, because dropping it would silently change what existing captions show. Render will then draw the member's c_str(). The header comment has to stop calling it a fixed sentence, and it now needs the string include.

The test should pin down that the attribute actually drives what is drawn. I'll set the Text to a short string, "ZQ4", starting near the left edge at size 0.1. Then I count bright pixels in a band a few rows high at that height. There should be plenty in the left third and none further right, where the long default sentence would still be drawing. The band's row is probably flipped relative to _vPos.y (0.3 maps to 0.7 of the height), and that mapping should be checked against a grabbed shot.